The "digits of exact length" check is written out by hand in several places: the schedule-line reader, the JVLink emulator, the stored-file name check, and the CLI commands. Some of these copies have drifted. For example, the realtime --date check only tests the length, so "2023ab05" gets through. I want one shared rule applied the same way everywhere, so that inputs are validated consistently.

In ReadScheduleLine, the course field is a substring of line taken at kCourseOffset with kCourseLength. Today it is checked with an inline all_of lambda for '0'..'9', followed by string compares against "01" and "10". The emulator has its own IsDigits. The stored command has AllDigits plus a separate size test. The realtime command only compares the size. I'm putting one IsDigits(text, length) into integer_text, built on the existing IsDigit, and calling it from all of these places. That is better than patching each copy, because the copies are exactly what let the realtime command drift.

For the course field, the length argument is kCourseLength. substr can return a shorter piece when the line is short, so the length test now rejects that case explicitly. Before, the string compares did not reject all of it: a one-character "1" passed both "01" and "10". The range test against "01" to "10" stays the same. The new test should cover: an exact match, one character too short, one too long, letters, an embedded space, and an empty string with length 0.